The validator checks that program and bank chunks round-trip, and that chunks can be taken while audio runs. It never checks that a reopened session actually sounds the same. A plug-in can hand back a chunk that reloads cleanly and still play different MIDI afterwards, for example because the program index or part of its state is not restored. I want a state check that saves a randomized instance, restores it into a fresh one and compares the MIDI both send for the same input. It must stay useful for plug-ins that draw at random, including Moravox and those that cannot be reseeded.

Today the state checks in this file stop at the chunk itself: ProgramChunk and BankChunk round-trip the data, and ChunksWhileProcessing takes chunks during audio. None of them runs a restored instance and listens to it. For a MIDI generator the restore that matters is behavioural: after loading the saved bank and program, the same notes in should give the same events out. I want a check for that, registered next to the others in AddStateChecks at strictness 1 and with the same false flag the other state checks carry.

The restore should follow what a host does when it reopens a session. I load two instances with realtimeEvents answered, so that TakeRealtimeEvents collects what each plug-in sends. If the first does not set effFlagsProgramChunks there is nothing to restore, and the check skips. Otherwise I randomize every program of the first one, then make a random program current with context.Below, falling back to 0 when numPrograms is 0. The second gets the bank chunk, then effSetProgram to that index, then the program chunk. That order mirrors a saved project and catches plug-ins that forget which program was active.

Randomness is the hard part. Moravox and others draw at random, so two correctly restored instances can still differ. Rather than hard-code plug-in knowledge here, I send both instances a vendor-specific request whose index is the four-character code 'MVXs', with 7 as the seed, and treat a return of 1 from both as "seeded". When both answer, I compare event for event: count, deltaFrames and the three midiData bytes. When either does not, only the count and the kind of each event, the status high nibble, can be compared. The pass text then says which of the two was done, so a weaker pass is not mistaken for a strict one.

A program switch can emit one-off events, such as a panic or the endings of the previous program's notes, that have nothing to do with restore. So after Resume I run each instance through two silent 64-frame blocks and discard whatever it sent before seeding. Only then does the compared run start: 64 blocks of 128 frames, each with eight random notes. The notes are generated once and fed identically to both. I run all of the first instance's blocks before any of the second's. Interleaving them would mix draws from a generator the whole process shares, the C library's, between the two instances. Whether running them one after the other fully reproduces such a generator's sequence for the second instance, given that both are reseeded before either plays, probably still needs a look against how Moravox applies the seed.

On failure the message has to locate the problem. It names the first differing block, gives both event counts, and adds "not the same" when the counts match but the contents differ. Blocks are compared in order, so the earliest divergence is the one reported.

A test should pin down a few cases. A plug-in without chunks must skip. Moravox, which answers the seed request, must pass with the event-for-event wording. A plug-in whose restore drops the current program must fail at some block. A random plug-in that ignores the request must still pass on kinds of event only, as long as its restore is right.